The supernodal numeric factorisation allocates more memory than it needs when some supernodes are split across threads. Every buffer for a split supernode's update matrices is sized for the largest split in the whole plan, even when the split at hand needs far less. The update workspace each thread keeps is also sized for the largest update of any supernode, including split ones whose updates never use it. On large problems this makes peak memory much higher than it should be. Each split should get only the room it needs, spare buffers should still be reused across factorisations, and per-thread workspace should reflect only the supernodes taken whole.

Today planSplits records, for every split supernode, the offsets of its update matrices. It keeps a plan-wide maximum, largestSplit, taken from split.offsets.back(). When the scheduler reaches a split unit it takes any spare buffer from spareSplitBuffers under spareMutex, or allocates a new one of largestSplit doubles. Spare buffers are plain unique_ptr<double[]> with no size attached, so the only way to make reuse correct is to give every buffer the worst-case size. One very large split therefore sets the size of every split's buffer. Separately, largestUpdate covers all updates, and it probably sizes each thread's private update matrix. Split supernodes don't use that matrix, because their products go into the shared split buffer at their offsets.

Making the buffers smaller means each one has to carry its capacity. I'll wrap capacity and values together in a small struct and use it for both the spare pool and the per-split buffers_. When a split starts, it needs offsets.back() doubles. From the pool I pick the smallest spare whose capacity covers that. If none fits, I allocate exactly what is needed. I also considered taking the largest spare and growing it when it is too small. That would slowly push every buffer back up to the maximum, which is the waste I'm trying to remove. Best fit keeps small buffers serving small splits. The pool is probably short, about one entry per concurrently active split, so a linear scan under the mutex costs little.

There is one edge case. needed could in principle be zero if a split had no update entries. I'll allocate at least one element so values is never null, because a null pointer is how the code tells "no buffer obtained". Even so, capacity records the real need, and a zero-capacity buffer is still a valid choice for a zero-need split. The old code reset a null pointer. The new check is on buffer.values, and the compute step must read buffers_[...].values.get().

For largestUpdate, I'll recompute it at the end of planSplits. I mark each split's supernode, then take the maximum of ndrow1 times ndrow2 over the updates of unmarked supernodes only, starting from 1. It has to run after the splits are chosen. It also has to reset the earlier value, which counted every supernode. I'll update the field comment to match. Whoever allocates per-thread workspace from largestUpdate should probably be checked, to confirm that nothing on the split path reaches into it. If anything does, the smaller size would be an overrun.

Elsewhere, largestSplit goes away. Any code that touched it or spareSplitBuffers needs a look. That includes where buffers_ return to the pool after a split finishes, probably a move back into spareSplitBuffers, which still works because the element type changes as one piece. Any plan reset or free path that clears spareSplitBuffers should work unchanged with the new element type.

A test should factor a matrix that produces several split supernodes of quite different sizes, and run the factorisation more than once, so that buffers are reused across calls. Results should match the serial or unsplit factorisation each time. Running under a memory checker would catch any buffer too small for its split. It is also worth checking a case where a small cached buffer must not be given to a larger split.